The source isn't formatted consistently. Some calls are wrapped at a narrower width than the formatter's column limit allows, and other lines run past it. Reformat the code so one formatter configuration gives a stable result across the project and diffs stay free of layout noise. Behaviour must not change.

In ToAnsiCodePage, both WideCharToMultiByte calls are split across two lines, breaking before the last nullptr arguments. Once the call sits on its own continuation line, or stands as a single statement, each fits on one line within the project's current column limit. So the formatter now joins them. Related files show the same pattern. Some short lambdas and builder chains collapse onto one line, while overlong one-line bodies and conditionals get broken up. Switch case bodies get indented. It all looks like one reflow to a wider limit.

This is whitespace only. The CP_ACP code page, the size-probe call, the early return when size is not positive, and the second conversion into out all stay exactly as they are. I'll reformat with the tool rather than by hand so the output stays reproducible. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check should report no further differences.